Walking an XML tree costs more than it should: asking a node for its name, its child count or a given child goes through an out-of-line call every time, and traversal code calls these constantly. Make these lookups cheap while keeping their behaviour, including null for any out-of-range child index.

In CXmlNode, GetName, GetChildCount and GetChild are declared in the header but defined elsewhere. Each only reads myName or myChildren, and myChildren holds owning pointers that GetChild hands out through get(). Loops over children probably call GetChildCount and GetChild on every step, so the call overhead likely matters more than the work itself. This sits beside other speed work: float parsing and tab expansion both try to avoid needless work. Link-time optimisation could remove the calls, but I can't count on it, so I am defining the three accessors in the class body. The setters and AddChild stay out of line, since they change the father link and ownership.

I have to delete the old definitions from the source file, or they clash with the inline ones. GetChild must keep its contract exactly. It returns null for a negative index and for any index at or above GetChildCount(). For a valid index, the cast to size_t then happens only on a value that is not negative. GetChildCount still narrows size() to int, as before. A test should check that GetChild(-1) and GetChild(GetChildCount()) return null, that every valid index returns the node added in that position, and that GetName follows SetName.